The level screen is hardwired to the map stage for every exit. Comics and the castle are not reachable from it yet. The map itself stands in for the comic after an episode's last level and for the castle. Whoever assembles the game should be able to decide where the level screen goes: the map, the episode's comic after its last level, or the castle when asked for. If a destination is not available, fall back to the map. This lets the new screens plug in without the level screen knowing about them.

Today ModeGame reaches for the TheModeStage() singleton in two places. When StartLevel fails, Enter saves progress, switches to the stage and calls LevelFailed on it. OnFadeDone also always targets the stage, with a comment saying comics and the castle are not there yet. So the level screen both depends on the map mode directly and cannot route anywhere else. I'd rather have the builder wire in three plain Mode pointers, mapMode, comicsMode and castleMode, each defaulting to nullptr, meaning that way is closed. Adding more singletons would only repeat the coupling. That also lets me drop the ModeStage include. The failure path becomes a small LeaveAtOnce that switches to mapMode if one is set. Whether the LevelFailed notification still needs to reach the stage some other way needs a look.

In OnFadeDone the target starts as mapMode. It becomes castleMode when toCastle is set and a castle exists, and the comic after an episode's last level when comicsMode is wired. A missing screen falls back to the map. If mapMode itself is null, LeaveAtOnce switches nowhere. That only matters for a half-wired setup, and the builder has to set these pointers wherever the game is assembled. Enter now clears requested first, probably so a request left over from an earlier visit does not carry into the new one. Tests should pin down the routing: castle versus map with and without castleMode, comic after the last level, and a failed start landing on mapMode.